On the empenho import/edit screen, the small buttons next to the Secretaria, Ordenador, Responsável and Finalidade choice boxes do nothing when clicked. They should open the matching register window (organs, executors, tomadores, finalidades), so a user can add a missing entry without leaving the form. When that window closes, the choice boxes should be filled again so the new entry can be picked.

TfrmImportar::abreCadastro looks the chosen Cadastro up in a static map that is filled through registrarCadastro, and it quietly returns when there is no entry or the entry is empty. Nothing ever registers Orgao, Executor, Tomador or Finalidade, so every button ends in that early return. I will do the registration inside TfrmImportar::registrar, where the adiantamento hooks are already set up, with lambdas that call TfrmOrgao/TfrmExecutor/TfrmTomador/TfrmFinalidade::executar(owner, *DM). That means including their headers. I keep the injectable map because tests and other callers can still replace an entry. I also rename the map accessor to aberturasDeCadastro so it is not confused with the Cadastro enum or with the register forms. The existing Atualiza guard in abreCadastro probably already refreshes the combos after the opener returns, but I still need to confirm that.

The test should click each of the four buttons on a form opened for "I". A zero-delay timer grabs QApplication::activeModalWidget, records its class name and rejects it if it is a QDialog. The recorded name should equal the expected form class. After all four clicks, cmbSecretaria and cmbFinalidade should still have items, which shows the refill after closing did not leave them empty.